The window now keeps a recovery file, recuperacion.dat, in the work folder, and the batch program works in that same folder. Nothing checks that a batch run (import, consolidation, notice) leaves that file alone. If the batch program overwrote or removed it, someone with a window session in that folder could lose work they expected to recover. The batch end-to-end test should guarantee the file survives byte for byte.

The test DelArchivoInfAlAvisoConElPrograma drives the batch program through a whole run. It imports un_pedido.inf, builds the work file "envío 1.code" and produces the notice. It then checks four things: no errors are reported, the notice matches aviso_un_pedido.txt, no arch.txt is left behind, and the log holds the same command lines the window writes. Since the window gained undo and recovery, the work folder can also hold the window's recovery file. The batch program shares the command code with the window, so I want proof that none of that code reaches the window's recovery state when it runs from the command line. I am not assuming there is a bug. The test simply does not cover this case yet.

The simplest check fits inside the existing test. Once the first batch step succeeds, I write a recuperacion.dat with known contents into the folder, using en() so it goes to the same folder the program uses. I let the rest of the run go ahead unchanged, then compare the file's bytes with what I wrote. An exact byte comparison is better than an existence check, because it catches a rewrite as well as a deletion. Writing the file before the consolidation step, and not at the very start, still covers the steps most likely to save or clean up.